A reminder shown late can name a different number of days left than the warranty's card shows at the same moment. A reminder for a TV, shown at 23:59 on its fire day, says 30 days while the card already counts 29. The reminder's wording should always match the card, so that users do not see two different answers.

Today asShownAt drops a reminder once the deadline, built as a QDateTime in the zone, is at or before shownAt. It then counts calendar days. It takes today's date in the zone, keeps the text as written while today is not after fireDate, and otherwise rewrites the body using today.daysTo(deadlineDate). The card in Warranty counts differently: whole days between two wall-clock readings, with a partial day dropped toward zero. Late in the fire day, the calendar count is one higher than the card's.

I will move wholeDays out of Warranty into a shared DayCount, along with a date-and-time to wall-clock conversion, so both places use one rule. The deadline check, the "shown as written" test and the late body will all work from wall-clock milliseconds. The text stays as written while the days left are at least the days counted from the fire moment to the deadline. The 23:59 case should now say 29 days. The test should also check that the body names the same count that daysRemaining gives, wherever the body shows a number of days.